Boolean and whole-number settings stored with a trailing line end, such as "True" followed by a carriage return from a file saved with Windows line endings, are rejected as a type mismatch. Only spaces and tabs around a value are tolerated today. Values with surrounding line ends should be accepted, while anything else (hex, exponents, decimals, stray words) stays rejected. Trimming and case-insensitive comparison are also copied, with slightly different rules, across several modules, so the same text can be judged differently depending on where it is read.

Today the settings conversion keeps its own `Trimmed`, which strips only spaces and tabs, and its own `EqualsIgnoringCase`. `SettingToBool` trims, compares against "True" and "False", and otherwise falls back to `ParseNumber`, which trims again and accepts only an optional sign and decimal digits. A value ending in "\r" or "\n" therefore survives trimming, matches neither word, fails the digit check, and ends in `RaiseMismatch`. The database recordset code and the X12 builders and conversions each carry similar helpers, and X12Conversions uses `strcasecmp`, which ties it to a POSIX header.

Rather than widening the local set to " \t\r\n" and keeping yet another copy, I want one shared set of text helpers in the platform layer: `Trim` with a caller-chosen character set, an ASCII-only `EqualsIgnoreCase`, `AsciiLowerCase` and `IsBlank`. The settings code asks for `platform::kWhitespace` explicitly, because line ends are only wanted there. The other callers keep their space-only trimming through the default, so filter parsing and X12 blank checks should not change. I still need to check that the default really trims only spaces before relying on that.

`ParseNumber` gets the same whitespace set, so a number like " 1\n" also parses. Its comment should say that line ends are allowed. Tests should cover "True\r\n", "\tfalse", "1\n" and "-0\r" being accepted, with "0x10", "1e3", "5.0" and "Truex" still raising a mismatch. An empty or blank value should still be rejected. Overflow should still be reported as an overflow, not a mismatch.